Right now a call to the controller can wait with no upper limit. Each byte that arrives, even noise or replies to other requests, pushes the time-out further back. A flooding line or socket also gets read into memory all at once. On noisy serial lines, 4 KB record chunks fail again and again with no fallback to smaller ones. After a controller stops answering, every later call, including the close when the window shuts, waits the full time again.

Each attempt should have a fixed, predictable bound. Chunk size should adapt to line quality. A controller that went silent should fail fast.

Today awaitResponse runs an inactivity timer. It starts with a first bound of T plus the request's line time, and pump restarts it at boundMs every time readAll returns bytes. A bytesWritten handler can also stretch it. So the wait ends only after a quiet gap, not at a set time. A peer that keeps sending garbage, or a stream of responses to other sequence numbers, keeps the client waiting forever. And readAll takes whatever has piled up in a device whose read buffer is unlimited.

I want one QDeadlineTimer per attempt, created in callOnce just before the write and passed into awaitResponse. Nothing that arrives moves it. A precise single-shot timer fires at the remaining time. pump itself checks the deadline between reads, so a steady flood of readyRead cannot starve the check. Before the first exec I skip the loop if the deadline has already passed.

The bound has to cover the slowest honest answer. It is T, plus the line time of the request, plus the line time of the largest response that request can bring. For READ_RECORD I parse the name, offset and length from the payload, and the response is 16 bytes of header and CRC, 4 for the length, and the data. If parsing fails, or for any other opcode, I assume 4096 bytes of payload plus 16. On TCP, transmitMs probably adds little or nothing, which is fine. I drop the old bytesWritten stretch, because the deadline already starts when the request starts to leave. The idle timer that drops a stale partial frame stays as it is.

For memory, I read at most 64 KiB per read call and set the same read buffer size on both the TCP socket and the serial port. Then a flood is held back by TCP or by the line rather than by our allocation. The scanner is fed piece by piece, and frames are drained after each piece, so a matching response ends the loop as soon as it is found.

Chunking becomes adaptive. m_chunk starts at proto::kClientChunk. A READ_RECORD or WRITE_RECORD that needed more than one attempt, or that ran out of attempts, halves it, but not below 256. Four clean first-attempt calls in a row double it again, up to kClientChunk. chunkSize returns the smaller of that value and the largest usable chunk, so a controller with a tiny limit is still respected. The record read and write loops probably need the most care here, since they currently read chunkSize once and must now ask again for every piece. I also expose how many attempts the last call took. Finally, when all attempts go silent, I mark the link as unanswered. Later calls then throw kTimeout at once, and close skips the CLOSE request. Otherwise releasing the bracket and closing would each wait the whole bound again. A lost link keeps its own error.

Tests should pin down several things. A peer streaming noise or foreign-sequence responses must not push the call past T plus the line times. A response arriving just inside the deadline must still be accepted. The READ_RECORD bound must grow with the requested length on a slow serial rate. After an unanswered call, the next call must fail immediately and close must write nothing. A retried chunk must halve the next requested length, with 256 as the floor, and four clean calls must double it back up.